The lock's owner check asks for the calling thread's id on every lock and unlock. Getting that id should cost neither a system call nor a function call, so that the check stays cheap on the hot path. Callers should keep getting an id that is never 0.

Today PlatformThreadId lives in the platform source file. It keeps a thread_local cachedThreadId there and fills it from gettid on the first call. That saves the system call after the first time. Each owner check still pays an out-of-line call, though, because the cache sits behind a function the compiler cannot inline across files. My fix is to move the cache into the header as an inline function with a function-local static thread_local, keyed on 0 meaning "not read yet". The OS read moves into a new PlatformReadThreadId, which just returns gettid cast to uint32_t, and the old cachedThreadId goes away.

I could have kept the cache in the source file and relied on link-time optimisation, but that makes the speed depend on build settings. Keeping 0 as the sentinel assumes the OS never hands out 0 as a thread id, which the existing contract already promises. Other platform sources probably also define PlatformThreadId and need the same rename, so I still need to check them. A test should pin down that the id is nonzero, stable across calls on one thread, and different between threads.